Each Compile or Run click reads the editor text twice. The text source also stores the unsaved text as a side effect, so that store happens twice per build when once is all that is needed. The full-width punctuation check and the temp.c file the script compiles also come from separate reads, so they could disagree. I want each click to take the text exactly once and use that same text for the check and for the build. Stopping, from the Stop menu or at shutdown, must behave exactly as it does now.

Today Menu_Compile_Click and Menu_RunEXE_Click both start with "refused() || fullWidthFound()". fullWidthFound calls m_source() to scan for full-width punctuation. Later, build calls m_source() again to write temp.c. So every build that passes the check calls the provider twice. The provider is not a pure getter: it also stores the unsaved text. One build needs that done once, not twice. The two calls are also separated by workspace preparation and, in the compile path, by other steps. The text that was checked is therefore not guaranteed to be the text that gets compiled.

My fix is to take the text once per click, right after refused() passes, and pass it down. fullWidthFound and build each gain a const QString& parameter and stop calling m_source() themselves. I could instead cache the text in a member that build reads back. That would add state that outlives the click, and a stale value could leak into the next build. A local that lives for one handler call is simpler and makes the data flow visible in the signatures. Then neither helper can reach for the provider again.

Ordering matters in the edge cases. If refused() returns true, the provider must not be called at all, which matches the old short-circuit. So I keep refused() as its own early return before taking the text. If full-width punctuation is found, the provider has been called once and no build follows, which is the same count as before on that path. Only the path that goes on to build changes, from two calls to one. A short comment at the point where the text is taken will explain why it is taken there and only once, so nobody "simplifies" it back.

While in this file I also want to remove the duplicated stop logic. Menu_Stop_Click and stopNow both contain the same block: when m_building and m_script are set, set m_buildStopped and kill the script's process group. I will move that block into a private stopBuild. Menu_Stop_Click keeps its either/or shape: stop the build if one is running, else end a watched run as Stopped. stopNow calls stopBuild unconditionally and then carries on with its existing m_watching handling. The header needs the new signatures for build and fullWidthFound plus the stopBuild declaration. Other callers of build or fullWidthFound, if any, still need a look, though I expect these two handlers are the only ones.

A test should count provider calls. It should see zero calls when the click is refused, one call when full-width punctuation stops the build, and one call for a full compile or run. It should also check that the text written to the workspace source file is exactly the text that was scanned, even if the provider would return something different on a second call. For stopping, the test should cover the Stop menu during a build (script killed, build marked stopped) and during a watched run (run ended as Stopped). It should also cover stopNow with a build running, so both behave as before.